When a script passes `--ini=` or `--log=` with an empty variable, the command line may read the next argument as the value instead of failing. That can load the wrong settings or create a log file the user never asked for. An empty value written after "=" should be a usage error (exit status 2) that names the option, prints nothing to standard output and creates no log file.

Today `--log ""` and `--ini ""` as separate arguments are already rejected with "the file name is empty" and exit status 2, and the existing test covers export and report that way. The attached form is the gap. My guess is that the option parser treats an empty string after "=" the same as no attached value and then takes the following argument as the value. With `export --ini= pilot pilot`, the pilot file would then be read as the ini. With `--log= new.log`, the run would write to a log named by what was meant to be a separate argument. I still need to check the parser, but the fix should come down to one thing: an "=" followed by nothing is an explicit empty value. It must be reported as an error for that option, not used to fall back to the next argument.

I'll extend the existing test rather than add a new one. Each command gets paired with the error text it should produce, so the three old cases keep "the file name is empty". The two new cases expect "--ini: the value is empty" and "--log: the value is empty", since an error naming the option tells a script author which variable was blank. For every case I'll also require empty standard output. After the loop, the test should check that the `new.log` path given as the next argument was never created, because that proves the argument was not taken as the log.